A freshly set-up program folder does not reliably give every invoice kind a usable layout. After first-time setup with demo data off, printing a plain sales invoice, an e-invoice, an e-archive invoice, an invoice for a new e-invoice customer, or a return invoice should each find a layout and the default PDF printer. Each layout should show the right title, the company block from the settings, and the standard fields: invoice number, customer name, item lines, totals, VAT amounts and the amount in words. Without this, a new install prints broken or blank invoices.

The invoice layout tests already check that `InvoiceLayoutFiles::resolve` maps a selection file to a layout path and printer name inside a `ProgramFolder`. They also check reading and writing a layout. Nothing checks what the folder setup routine actually writes out, though. A brand-new folder could fail to resolve one of the invoice kinds, or could resolve to a layout missing key fields, and no test would notice. I want a test that runs the real setup into a temporary directory and inspects the result.

I'll use a data-driven test with one row per selection file: `salesSelectionFile` with an empty type and with "1", "2" and "3", plus `returnSelectionFile`. Each row carries its expected title. "1" and "3" both map to "e-FATURA", since a new e-customer still gets an e-invoice. "2" maps to "e-ARŞİV FATURA", the plain case to "SATIŞ FATURASI" and the return case to "İADE FATURASI". The test calls `setupProgramFolder` with `overwrite` on and `demoData` off. It expects an empty error string, then resolves the row's selection file and expects the printer name "fatura.pdf". This needs the folder setup header in this test, and the setup code probably has to actually write a layout and selection entry for each kind. That part still needs checking and filling in.

For the contents, I load the layout with `InvoiceLayoutFormat::load` and pass its error string through `QVERIFY2` so a parse failure is readable. Then I gather label texts and tags from the page header, detail and page footer sections. I check tags rather than positions, because the coordinates are a design choice and I don't want the test to break whenever someone moves a field. The tags I require are "FATURA NO", "CARI UNVAN", "STOK CINSI", "STOK TOPTUTAR", "FATURA KDV TUTARLARI", "FATURA GENEL TOPLAM" and "FATURA GENEL TOP.YAZI ILE". Each failing tag is reported by name.

The company name "KASAPRO MARKET" must also appear among the texts. That proves the company block is filled in from the settings the setup writes, not left as a placeholder. Turning demo data off keeps the check focused on the templates rather than sample records.